The long "Failed to connect to session!" troubleshooting message is duplicated word for word in two client source files. If only one copy is edited, the two connect-failure paths will show different text. The message should live in one place and be shown identically wherever connecting fails.

Right now this file defines its own file-local kConnectFailedText just above Connect, and another source file keeps an identical copy next to its EndWith helper. Both hold the same multi-paragraph troubleshooting text about hosts being offline, DirectX 9.0 and firewalls. Nothing stops the two copies from drifting apart. Connection failure is probably reported both immediately, where the caption carries the code, and later on completion, so the duplicates likely serve those two paths.

I'll make it a single inline constexpr in the shared header that already holds kClientRelease and SendToServer, with a comment saying when it is shown. Then I'll delete both local copies. I'm choosing inline in the header over keeping one copy and exposing it from that file because this string is pure data, and inline avoids one-definition problems. Each user file needs to include that header, and I still have to check this. Name lookup should not change, since the local definitions are gone. A test can pin the exact text shown on a connect failure so both paths stay identical.